Starting tolvaris always routes through the profile dialog, unless it is set to not show. People who keep several profiles, or who launch the client from scripts or shortcuts, need a way to pick a profile by name at launch. It should skip the dialog but still ask for the profile's password if it has one. A missing or blank name should be reported as a command-line error. An unknown name should be reported, and the dialog should then be shown so the user can choose.

Right now CommandLineOptions::parse knows only --settings-dir, --version, --help and --connect. SelectProfile either shows TfrmProfile or, when doNotShow is set, takes the stored choice. I'll add a --profile option that takes a NAME value and store the trimmed value in the options struct. If the option is set but the name trims to nothing, I'll set the error "--profile needs a profile name." so that "  " is treated the same as a missing value. A missing value already makes QCommandLineParser fail. The help text needs a line for the option.

The name then has to travel through TfrmMainChess's constructor into SelectProfile. I'll give both a defaulted parameter so existing callers keep working. Inside, a known name is selected directly, and its password is asked for in a loop until it is right or the user cancels. Cancelling means returning "", like cancelling the dialog. An unknown name produces a warning and forces the dialog even when doNotShow is set, rather than quietly falling back to the stored choice. The tests should check parsing: no option, a separate value, the --profile=value form combined with --connect, a missing value, and a blank value. In each case the error flag should match, and the parsed name should match when there is no error.